When a learner presses OK in a code generator dialog with a required part left empty, nothing gets written. The learner is not told why. Examples are the FOR loop with no counter, or an IF or WHILE condition with no operator or no first operand. To the learner it looks as if OK did nothing, or as if the dialog failed quietly. In that case the dialog should stay open and say in French what is missing, so the learner can fill it in or still choose to cancel.

Today TGeneratorDialog::Button1Click just sets accepted_ and closes with Accepted. Each dialog's Result then feeds fragmentResult, and an incomplete input produces no text. The editing test ACancelledOrIncompleteGeneratorChangesNothing only checks that the document is unchanged and that the FOR dialog was not accepted. The learner gets no feedback that something was missing.

I'm putting the check in one place, on the shared base dialog. A virtual missing() returns an empty string by default. TBoucleFor overrides it to ask for the counter when Edit1 is empty. TConditionIf and TBoucleWhile both defer to a generators::missingInCondition helper, so the message follows the same rules that decide whether a condition generates at all. Button1Click asks missing() first. If the answer is non-empty, it shows the text in a word-wrapped label inside the buttons row and returns without closing. Otherwise it hides the label and accepts. I'd rather not disable OK until the fields are filled, because then the learner wouldn't know what to fill. I'm also avoiding a separate message box, since an inline label keeps the learner in the dialog. The label is public so tests can read it, and the header needs a forward declaration for it.

Cancelling has to keep working after the message appears, either with Button2 or with Escape. The condition dialog can be missing more than one part. It should name the operator while only the operator is missing. Once the first operand is cleared too, the message should change to name "opérande 1". The test therefore unchecks all radios, clicks OK, records the label, clears Edit1, clicks again, and records again. The FOR dialog with an empty counter should mention "compteur". After each dialog the document must still be unchanged.